Operators who log in with a password can send any SQL through getInfo, and today it sees every row in the database, whatever the access rules say about that operator. A restricted operator should get only the rows their rules allow, however the query is written: through the base table named with its schema, in a CTE, a subquery or a union. An operator with full access should still see everything. Without logins, getInfo should behave as it does now. Pooled connections that serve different operators one after another must not let one operator's view carry over to the next.

In Handle, when sessions are on, the operator returned by sessions_->Check is held in a local declared inside the sessions_ block. It is used only to reject the call or to log out, and then it goes out of scope. getInfo receives just the arguments and the cancel flag. It leases a connection with db_.Acquire(cancelled) and streams whatever statement the client sent. Nothing about the operator reaches the database, so the access rules play no part in what getInfo returns.

My plan is to declare the optional operator before the sessions_ check, so it is still in scope when the call is dispatched. getInfo takes it as a new parameter and passes it to Acquire. Acquire now takes an optional operator code that defaults to nullopt, so every other caller keeps its current behaviour. I would rather not rewrite or inspect the client's SQL inside getInfo. The statement is arbitrary text, and schema prefixes, quoted names, CTEs and unions make text rewriting fragile. Scoping the connection itself means every statement it runs is limited, whatever its shape. The catalogue answer deliberately stays unscoped, because those tables belong to no operator. A comment there records that choice.

Edge cases. When sessions_ is null the operator stays nullopt and every row is visible, which keeps the trusted-client mode as it is. Login and Logout return before getInfo, so they need nothing new. Connections are pooled, so each Acquire has to set the scope again rather than carry over the last one. On SQLite, an empty scope is what clears it when there is no operator.

Outside this file, the header declaration of getInfo needs the new parameter, and the database interface needs the optional operator on Acquire. The implementations need to apply the rules: the SQLite side probably reads and caches them per operator, keyed on the change key so that edits to the rules are picked up. A test should log in MARIA, JOAO and ADMIN against the test warehouse. It should check that SUM(VL) over FCAIXA gives 1000, 300 and 1300 for them, and that the dimension tables are filtered too. It should also check the workarounds (main.FCAIXA, a CTE, a subquery, a union) never yield 1300 for MARIA. Finally, alternating ADMIN and JOAO several times shows that pooled connections do not keep a stale scope.